An observer of the simulated head watches the BRONTAL_SIM directory, and two things get in the way. Every call rewrites board.json even when nothing it shows has changed, such as setting a level that is already set or reading a projector register, so code that polls a pin or the projector pays for file system work on every call. events.log is also only ever appended to, so a new run's lines follow an earlier run's, and that run's scene and frame counts start over. The state file should change only when its content changes. The log should hold one run, in timestamp order, with each line readable as soon as it is logged.

Today `logEvent` takes its timestamp before it takes `mtx()`, builds the line, keeps it in memory, and then opens `dir + "/events.log"` with `std::ios::app` for each line, writes it and closes it again. Nothing ever truncates the file, so every run of the process adds to what earlier runs left. Because the stamp is taken outside the lock, two concurrent callers can write their lines in the opposite order to their stamps. On the board side, `publishLocked` calls `writeStateFile("board.json", stateLocked())` every time it runs, and `Board::i2cRead` calls `publish()` after each read. So every poll means a temporary file and a rename.

For the log I want a small holder inside `State` that keeps the file open. It opens with "w" the first time it sees a directory, so the file starts afresh, and it reopens whenever `directory()` returns something different. After each line it calls `fflush`, so an observer sees whole lines right away without the cost of opening and closing per line. Keeping the per-call `ofstream` and only truncating on the first call would fix the stale lines but not that cost. I read `directory()` before taking the lock. Then I take the stamp under the lock, so stamp order and line order in the file match. If the open fails, I report it once on stderr and remember the directory anyway. That way a directory I cannot write to does not cause a retry and a new message on every line. The in-memory list keeps its `kMaxEventsKept` trimming as before, and the line is moved into it.

For board.json, `Board` remembers the text it last wrote and the directory it wrote it to. Those members are mutable because `publishLocked` is const. I compare the `dump(2)` text rather than the JSON values, because I need that text to write the file anyway. That calls for an overload of `writeStateFile` that takes a string, with the JSON overload forwarding to it. Both return bool: false when there is no directory or the stream fails, otherwise whether `rename` succeeded. I update the cached text only on success, so a failed write is tried again on the next publish. The directory is part of the cache key, so pointing BRONTAL_SIM somewhere new still gets that directory a board.json.

`i2cRead` stops publishing altogether. The device keeps its state in memory, and a read does not change anything board.json shows. The cache would skip that write anyway, but it would still cost a `stateLocked()` dump on every poll. Both headers' comments need updating: the log now starts afresh per run and stays open, and the board file is rewritten only on change.

A test should set BRONTAL_SIM to a temporary directory and identify the file by inode through `stat`, since each rewrite renames a new file into place. Writing the same GPIO level twice must leave the inode unchanged. So must a projector register read, a write of the mode register followed by a one-byte read. Writing a new level must change the inode, and the parsed file must show that level. The existing event-log test, which checks that stamps never decrease line by line, covers the ordering.